The media asset tests, like the other test sources and the media fixture helpers, do not follow the formatting the rest of the project uses. Braced initializer lists have no inner spaces, continuation lines are aligned under opening parentheses, and includes are split into blank-line groups that keep them from sorting as one block. Running the formatter over these files produces large whitespace-only churn, which buries real changes in review. I want these test files brought in line with the project style, with no change to what any test does, so later edits show only meaningful differences.

This test file builds its fixtures in a static setup that calls runFfmpeg, makeTone, makeVideo, makeToneWithCover and writeFile. It then checks MediaAsset against a table of ProbeCase rows, a loop over damaged files, and a list of non-regular paths. All of it is written in an older style: braced lists are tight, as in args({"-c:a", "aac"}), and wrapped arguments are aligned under the opening parenthesis. The paths list in NonRegularFilesAnswerAtOnce puts one element per line, aligned to the brace. The includes are split into three groups by blank lines: Qt headers, gtest, and the system headers cmath, sys/stat.h and unistd.h.

The real issue is a mismatch with the project's formatter settings, not a bug. Those settings put spaces inside braced lists and use a fixed continuation indent instead of alignment. The blank lines between include groups also stop the sorter from treating the includes as one block. Every time someone formats this file, the whole thing is rewritten, and the meaningful edit gets lost in the noise. The fix is to apply the formatter's output once, for this file and for its siblings: the metadata reader tests, the path extension tests and the fixture helper source.

I'm going to run the formatter on these files rather than hand-edit them or loosen the style rules for tests. A hand edit would drift again. Relaxing the rules for tests would leave two styles in one tree. In this file that means removing the blank lines around gtest so the includes sort together, which puts gtest/gtest.h between cmath and sys/stat.h. In the metadata reader tests, the file's own header, App/MetadataReader.h, moves to the top as the main include. Once the blank lines are gone, the Support/ fixture headers sit directly after the other project headers. The long writeFile call that creates the truncated copies no longer fits on one line, so it wraps right after ASSERT_TRUE( with a deeper indent. The paths list packs several QStringLiteral entries per line instead of one per line.

I need to make sure the reformatting changes only whitespace and include order. The ProbeCase rows must keep the same fields in the same order, including the nullptr entries and the two comment lines that group the cases. The loops over file names must keep the same names; in the damaged-files loop that is the four truncated and four head variants. In the metadata test, one string literal gets split across lines, where "\xA9" and "aut" are two adjacent literals. The two pieces must stay adjacent so they still concatenate into one key. Moving includes is harmless here, since gtest and the system headers don't depend on each other's order. I still want a quick check that nothing in these files relies on an earlier include for a macro or typedef.

The other files need the same treatment so the tree is consistent. The metadata reader test also picks up a QtConcurrent include in that area; that still needs a look to confirm it is actually used there. The path extension table goes from several rows per line to one row per line. The fixture helpers, including runFfmpeg, makeTone and makeVideo, get the continuation indent in place of alignment.

No new test is needed, because behaviour must stay exactly the same. The check is that the suite builds and every existing case passes unchanged. Running the formatter again on these files should then produce no further edits, which shows they are stable under the project style.